The command-line tool should honour a settings folder for every command, not just some of them. `kalyxon dict`, `settings folder`, `codes html`, `numeral` and `convert` should all accept `--settings-dir`. If the folder does not exist yet, the first command should create it and give it its alphabet data (ALPHA.db). A bare `--settings-dir` with no value should be refused with a clear message.

Bad numbers should also say what is wrong instead of failing vaguely. This covers `--count 12x`, a count far too large, and `purge -3`. Loading a file with no Greek words should report that. Scripts and users need predictable exit codes and readable reasons.

The existing dict test probably drives the program through a helper that sets up the folder one way. That helper only covers the dict subcommands. I want to check the rule everywhere, so I'll run the real binary through std::system for each case. I'll point every case but the last at a folder that does not exist yet, so the first command has to create it and seed ALPHA.db. I'll capture stdout and stderr together, then assert on the exit status and on a fragment of what was printed. A table of cases keeps this to one test. Ten near-identical tests would bury the point that this is a single rule applied across commands.

The cases pin down the exit codes I want to hold:
- Loading a betacode file with one word reports "1 words" and exits 0.
- Loading a file of digits and symbols exits 1 with "no Greek words".
- `settings folder` prints the folder it was given.
- `codes html λ` gives "&#955;", `numeral 12` gives "ιβ", and `convert --from betacode` turns the file into λόγος. Each proves the command really ran with that folder.

For numbers, the parse failures exit 2, the usage-error code:
- "12x" must be named as not a whole number.
- A twenty-digit count must not overflow silently. It should say it is out of range, with the bounds 1 to 32000.
- `purge -3` is a well-formed number but out of range, and here I expect exit 1 with "purge N: -3 is out of range".
- `dict --settings-dir` at the end of the line exits 2 with "--settings-dir needs a value" rather than swallowing the next word or crashing.

At the end I check that ALPHA.db exists in the new folder. Other tests now copy ALPHA.db into their temporary folders, so seeding and folder handling probably change elsewhere too. Those places still need a look.